The simulated adapter can be configured to ignore the first few identify commands. Once it starts answering, it answers every later identify as well. That means we cannot test a driver against a device that replies to exactly one identify and then goes quiet for the rest.

We want a boolean config option for that case. It should also be possible to hand the simulator its configuration through an environment variable that names a file, such as "@path", instead of putting the whole configuration text inline.

The one-line form of the config must keep parsing.

Today the 'I' case in TSimAdapter::Command increments Identifies and replies whenever Identifies >= Cfg.IdentifyAnswerFrom. So "from" is the only knob, and there is no way to express "exactly that one." I'll add IdentifyAnswerOnce, defaulting to false, to TSimConfig. The adapter then replies when Identifies equals IdentifyAnswerFrom, or when it is greater and IdentifyAnswerOnce is off. With the flag off, behaviour is unchanged.

The new field needs a key, fault.identify.once, registered in MakeKeys as a BoolKey. Because TSimConfig::operator== compares fields explicitly, it must include the new member, or round-trip tests would silently ignore it. The header comment listing the keys gets a line for it. FormatSimConfig is probably driven by the same key table, but I'll check that it emits the new key.

For loading, ParseSimConfig takes text only. Rather than teach every caller about files, I'll add LoadSimConfig. If the source starts with '@', it reads the rest of the string as a path in binary mode, slurps it through an ostringstream, and passes the contents to ParseSimConfig. Anything else is parsed as text directly. On failure to open, the error reads "cannot read the file '<path>'". The map include appears unused, so I'll swap it for fstream and sstream. I'll also document that the formatted text, joined with ';' instead of newlines, still parses, because values never hold a bare ';'.

Tests should pin down these cases:
- With IdentifyAnswerFrom=3 and the flag on, identifies 1, 2 and 4 get empty replies and only identify 3 is answered.
- The round trip still holds when newlines are replaced by ';'.
- LoadSimConfig reads a temp file written from FormatSimConfig and compares it equal, accepts plain text, and reports the exact error after the file has been removed.